ASCII lowercasing is open-coded in several places: the web-address scheme check, the character-reference decoder, and room-name classification. Each copy is written a little differently, and the scheme check uses locale-sensitive std::tolower. All of them should share one consistent, locale-independent ASCII lowercasing so the behaviour matches everywhere.

Today IsWebAddress checks the scheme with a lambda that walks the prefix and compares std::tolower of each URL byte against it. It requires the URL to be strictly longer than the prefix, so a bare "http://" is rejected. std::tolower depends on the current locale. Other places fold case by hand, either with byte range checks or with a ternary on 'A'..'Z'. I want one ASCII-only helper, LowerAscii, in core/AsciiText.hpp with string and char overloads. Each site then calls it instead of carrying its own copy.

In IsWebAddress I take the helper's result on url.substr(0, prefix.size()) and compare it to the prefix. I keep the url.size() > prefix.size() guard so the rule that "http://" alone fails stays the same. The guard is not what keeps substr in range, since a start of 0 is always valid and substr clamps the count. The lambda now takes a std::string, so the literals convert. Tests should cover "HTTPS://x" as accepted, bare "http://" as rejected, and "ftp://x" as rejected. The other call sites should still return the same lowercased values as before.